When the video source keeps handing over the same picture (a paused or stalled stream, or a decoder that delivers slower than the playback cadence), the unwrap worker still unwraps it again on every cycle. The view presenter then re-renders an image identical to the one already on screen. This wastes CPU on repeated work that changes nothing visible. Repeated unwrapping of an unchanged picture should stop, while view motion such as panning, inertia and zoom keeps its regular cadence. A counter of skipped jobs should help check this.

Today EngineUnwrapper::UnwrapFrame runs the engine on every call. If the source supplies decoded planes through CurrentPicture, it unwraps those; otherwise it copies CurrentFrame into a buffer and unwraps that. Nothing records which picture it handled last, so a source that has not advanced gets unwrapped again on each job. FrameSource exposes PictureSerial, and I plan to keep the serial of the last picture that was unwrapped successfully. When the incoming serial is nonzero, matches the stored one, and engine_.TableValid() holds, the job returns true without doing anything. The ready panorama already holds that picture. Returning true, rather than failing, keeps the render request going, so the view keeps moving. On the presenter side, the render that would repeat the same image gets skipped through its own key comparison.

The edge cases decide the ordering. I read the serial before unwrapping, so a picture that arrives partway through a job is recorded under the older serial, and the next job unwraps it again instead of being lost. If the engine rebuilt its table during the call, and I can tell that by TableBuilds() changing, that job copied nothing. In that case I store 0 so the next job really unwraps. A failed unwrap also stores 0. A serial of 0 never counts as a match. Configure and ReleaseWorking both clear the stored serial, because a new ring or a released engine makes the old match meaningless. No job runs during those calls, so a plain field is enough. Only the skip counter is atomic, since Skipped() can be read from any thread.

A test should check several things. Two jobs with the same serial should unwrap once and count one skip. A new serial should unwrap. A table rebuild should force the next job to unwrap. A serial of 0 should always unwrap. After Configure or ReleaseWorking, the next job should unwrap again.